When moving forgotten installers to the trash fails, the report gives only a Portuguese error text per path. Callers need a machine-readable kind of refusal beside each error (for example "permission" when the system will not let the file go), so the interface can explain and react.

Today trash_forgotten_paths builds HeldMoveOptions with only_entry_checked(own, kChangedDetail), passing a file-local Portuguese sentence for the case where the entry changed after checking. If the move fails, it pushes path plus moved.error().text into report.errors, so only prose reaches the caller. The devtool runs are getting an optional FailureReason, and I want the forgotten-installer move to follow the same pattern. A "changed" refusal should probably carry a changed kind and standard wording from a shared place, not a detail string each caller makes up. So I drop kChangedDetail and call only_entry_checked(own) with no detail.

I still need to confirm that only_entry_checked takes a single argument and produces a reason, and that the report's JSON has an error_reasons list kept in step with errors. A test should deny rename inside Downloads (mode 0555) and run unprivileged. It should then expect the error to equal the path plus trash_refusal_text(EACCES), error_reasons to be [{"kind":"permission"}], and the installer to still be in place.